Opening a saved program can leave cards where nobody can get at them. An element with no position reads as (0, 0), which lies under the palette, so the card sits hidden and cannot be dragged out. Elements without a stacking order all load at zero, so their relative order is lost. Elements of the wrong kind or with badly typed or oversized values are not reliably set aside either. Every card that loads should end up reachable on the field with its own stacking order. Elements that do not form a valid card should still survive in the file untouched.

Today ProgramDocument::load walks the elements and calls asValueMap on each one before it checks that the element is a map at all. It then reads the set and index with asInt, takes x, y and zorder as they come, and places the card. A missing key becomes zero. The test MissingKeysReadAsZeroOrEmpty pins exactly that: the bare element lands at (0, 0) with zOrder 0, and the partial one keeps (700, 2000) but also gets zOrder 0. (0, 0) is under the palette, so a card from a hand-edited or truncated file simply vanishes from reach. Two cards sharing zOrder 0 give no defined stacking.

In the loader I want to check each element's shape first. It has to be a map. The set, index and zorder must be integral. The positions may be any number, so integers beyond int and reals are read without wrapping. The value must be a string. Anything else stays in the loaded list so it is written back in place. There is also a cap on how many elements get loaded. Positions then go through the field's rule that keeps a card in reach, rather than me clamping them again in the document. Stacking order is given out afresh in the stored order, starting at 1. That way duplicate or missing zorders still give a clean, distinct sequence without my trusting the file's numbers.

For this test, the bare element now expects (375, 60) and zOrder 1. The partial one keeps (700, 2000), since that is already reachable, and gets zOrder 2. Set, index and empty value expectations stay as they are. I'll add a short comment saying why (0, 0) moves. While I'm here, the include order puts the header under test first, and the long ValueMap initialisers get one key per line to match the formatter.

Worth pinning further: non-map elements and wrongly typed keys survive untouched, an oversized x does not wrap, and elements past the cap are kept but not placed.